The screen benchmarks only measure a shop kept in local files. The customer shop comes from a data root, and the 20 000-item catalogue is generated into a temporary folder. We also need timings for a shop on the database server, so the same catalogue screens and look-ups should run against whichever place the demo shop lives: files or server. Both the big customer shop and the catalogue shop should follow that choice. That way the two backends can be compared on identical data without keeping separate benchmark code.

Today the bench's Shop takes a root string and builds its Stores from DataPaths::fromRoot(root). It treats an empty root as "not ok". The customer shop comes from DemoShop::benchRoot(). The catalogue is built by calling DemoShop::generate into a static QTemporaryDir, logging any error with qWarning, and then wrapping the result in a lazily made unique_ptr<Shop>. None of this can reach a server, because a bare path has nowhere to carry server details.

DemoShop is gaining a Place, which carries paths plus an optional server, along with benchShop() and scratchShop(name, options) that decide where a shop lives. Given that, I make Shop take a Place and build Stores from place.paths and place.server, the same way the statement bench does. The empty-root check goes away. Whether the shop opens now depends only on openBase and openPostal succeeding. If a place fails to be made, that should probably show up as an open failure. The catalogue becomes a plain function-local static Shop, built from a lambda that fills in Options with 20000 parts, 100 customers and 1000 lines and returns scratchShop("catalogue", options). This removes the temporary directory, the unique_ptr and the <memory> include. The error reporting that used to be a qWarning presumably now lives inside scratchShop, which I still need to check.

The header comment should say that both shops can be on files or on the server. Other benches, such as the statement one, are changing the same way, and generation now batches rows so it works across a network. A test should confirm that a generated shop holds the same rows on both engines. The DemoShop test is adding exactly that with sameRowsOnTheServer.